The "Zoom on component" command prompts for a component name or group number, but it does not resolve what the user types the same way the editor's other component lookups do. Any input that another lookup would accept should zoom to that component, and only input that no lookup can resolve should get the "not found" message.

Right now ZoomOnComponent passes the typed text straight to OM_FindName against DB_SchCompMap. It treats an id of zero or below as "not found" and reports message 23 with the name. That is a plain map lookup on the raw string. The prompt invites the "Comp Name / Group No" form, and I expect the map lookup does not understand every form the prompt allows. The project already has FindCompByName, which fills in a status and an id from a name. Other commands probably use it, so calling it here keeps all the lookups consistent and avoids a second, private parser. I pass 0 for its second argument. What that argument controls is unclear to me, so I need to check its meaning before I settle on 0.

Failure is now signalled by a nonzero status instead of by the id's sign, so the check has to test status. I also have to include editor/objects/components.h. An empty answer still returns early without any message. Tests should cover three cases: zooming on a name with a group suffix such as "R1/1" works, a plain component name works, and an unknown name still reports message 23.